Importing movies from a network share or external drive can freeze the app if that drive stops answering mid-import. The file being read holds the import thread. When that happens, Cancel does nothing visible: the progress sheet stays up until the drive wakes. Quitting, or closing the window, waits on the thread indefinitely. The user should be able to cancel an import stuck like this and get back to work. The app should also be able to quit. Movies already handed over should still join the library. Nothing half-done should be left behind for the files the import is abandoned without.

Today the import runs on a std::thread, and its body captures `this`. It reports to the main thread through onMain, which queues lambdas on m_context. Cancel only sets m_cancelImport, which is checked between files. stopImport and the destructor set the flag and then join the thread, if it is joinable, with no time limit. The final step of the import is a lambda the thread posts at its end: writeImported, updateSelectedItem, setIsImporting(false), hideImportProgress, finish, afterImport. If a file on a sleeping share blocks inside ImportQueue::run, none of this ever happens. Cancel leaves the sheet up forever, and the quit hangs in join.

The root problem is that the thread owns both the final step and the manager's lifetime. To leave a thread behind, I first need the thread to stop touching the manager. I'll introduce a shared Run holding the cancel flag, the worker count, and a Workers::OwnerLink to m_context. The thread functions become static and take a `self` pointer plus the Run. They reach the manager only through run.post, which returns false once the link is let go. When a post fails, the thread stops. If the result it carried was a finished import, it discards it so nothing stays on disk. The final step moves to the main thread as m_endStep, set in launch. endImport runs it exactly once, with a flag telling whether the import was abandoned. The state it needs, the imported IDs or the folder titles, becomes shared_ptrs filled by posted lambdas. Titles are appended on the main thread inside the node-creation post, rather than in a thread-local list.

For Cancel, after kCancelWait I check whether the run is still going. If it is, I ask PathPresence about the folders still in work, meaning the parents of m_notImported plus m_importPaths. If a drive doesn't answer, I abandon: let the link go, flush the posted events so whatever was handed over is committed, then call endImport(true). If every drive answers, the file is merely long, so I reschedule the check. A weak_ptr to the Run keeps a stale timer from acting on a later import. For the folder import, an abandoned end has to reload the library, because the last node may have been appended without being shown, unless we're closing.

For the quit, a plain timed join is wrong. A long file on a healthy drive must still finish. letImportGo waits in 20 ms steps and re-polls the drives every kStopWait with a synchronous PathPresence::Polled. It breaks out only when a poll went unanswered, and then lets go of the thread. That requires a non-callback Polled on PathPresence, which means splitting out an enqueue helper there. The thread is counted with Workers::running() so the quit's overall wait still knows about a thread left in a dead drive. stopImport and the destructor now use m_run instead of joinable(). stopImport calls endImport(true) after flushing. The destructor clears m_endStep instead, since windows must not open that late. m_cancelImport and its reset in hideImportProgress go away.

Launch still joins a previous thread if it is joinable. After letGo that should no longer be the case, but I'll need to confirm what letGo does with the std::thread. Cancelling when no import is running, with no m_endStep, must be a no-op.

Tests should start a one-worker import of many files from a share, put the share to sleep, and then press Cancel. They should check that the sheet hides, that isImporting goes false, and that the movies taken before the sleep are in the library. A discarded file must leave no thumbnail or project folder behind. A quit during the same situation must return instead of hanging. A cancel on an awake drive must still let the current file finish.